When a local move fails on disk, for example because the target folder has since become a file, the source file must not be deleted. It has to stay where it is, and its record must stay with the same aspect and task, so that a later cycle can finish the move. Right now the sync risks deleting local content before that content exists at its new place, which can lose data.

The local commit runs in passes, and the delete pass comes before the passes that bring files down. The target's task holds a source pointer to the record at the old place. If the move onto the disk fails, the delete pass should probably not treat that source as an ordinary delete, because the content is not yet at the new place. The target instead falls back to a plain download from the server, which holds it under reference "L5". I plan to have the delete pass skip any record that is the source of a move that did not happen, rather than undo the delete later. Skipping keeps the file and its record intact for the next cycle. The away side needs the same rule for a refused move or rename, including a deleted folder around the source. Its test should show the folder record kept as well.

The home test builds a file at /b where a folder should be. It sets up the move task from /a/old.txt to /b/old.txt and runs one cycle. It then checks that wParam is 1, and that the disk still holds "moved" at /a/old.txt. It also checks that the task record still carries aspect 2 and task 3, and that the local tree still has the entry.